The conversation window test re-checks, line by line, which NPC lines count as near line 1001 in the map. That logic belongs to the map layout tests and is pinned there. The window test should only check that the neighbourhood shows at all. Then a layout tweak does not break UI tests that are about something else.

Right now the window test loops over 997, 999, 1001, 1003 and 1005 and asserts that each has a map item. It also asserts that 995 and 1009 have none, and a comment explains that 1007 stands as the end of an arrow out. That hardcodes the exact neighbourhood rule: the reply distance and how arrow ends are treated. The map layout test probably already owns that rule. If it changes, this GUI test fails for a reason it is not about.

I'll cut it down to one check with an item inside the range (1005) and one outside (995). I'll add a comment pointing to map_layout_test for the full membership. The "around" caption checks stay, including the one for a reply showing its NPC line's neighbourhood. The menu bar test gets the same treatment: exact message-box text gives way to box counts, and the two s.Copy() content probes are dropped. Before dropping the detailed window assertions, I still need to confirm that map_layout_test really covers the 1009 arrow-end case.